The settings functions that the native module exposes to Python (CfgFullScrGet, CfgFullScrSet, CfgFullColorGet, RCfgStrSet, RCfgStrGet, RCfgIntSet, RCfgIntGet) have no docstrings. help() and IDE tooltips show nothing, so script authors have to read the C++ to learn what arguments they take, what they return and what happens on failure. Each one should carry a short docstring with its call signature, its return value and its behaviour. The other native modules are getting the same treatment, so this one should match them.

Today kAppSettingsMethods registers all seven functions with a null doc slot. Nothing about their contracts is visible from Python. Examples are the optional depth argument of CfgFullScrSet, the currentUser flag on the registry-style getters and setters, and the default returned when a value is missing. The sibling tables in the other native modules (window, cycle, string host, music, image) are being documented in the same style. Each entry there is a first line giving the call signature with "-> type" where something is returned, then a short plain description. I follow that format exactly so help() output looks the same across the whole API.

The only thing to write is the literal strings in the method table. Flags and function pointers stay as they are, so behaviour cannot change. I could put the docs in a Python stub or wrapper instead, but the table already has a doc slot, and filling it keeps the text next to the binding that it describes. The content has to match what the implementations above the table really do. That covers the default values (depth=0 keeps the current depth, currentUser defaults to True, default=None for the getters), the setters returning False when a write fails, and RCfgIntSet storing a signed 32-bit number. I still need to read each function's argument parsing, so that no name or default in the signatures is wrong. The Python parameter names are descriptive only, because these are METH_VARARGS positional functions.

A test could import the module and check that each function's __doc__ is not None. It could also check that each __doc__ starts with the function's own name followed by "(", which would catch a mismatched or missing string.